The token store only knows the cloud file format: a "TOKENS" section with lower-case keys. GMail mode needs its tokens kept in the mail reader's own file format, so that a sign-in done in one run carries over to the next. The store should be able to read and write that format too.

Today TokenStore takes only a path. In load() it looks for the "[TOKENS]" section and reads the access_token, refresh_token, token_type, scope and expires_at keys. save() writes those same lines. The mail reader's file is different. Its section is "[tokens]" in lower case and its keys are upper-case, ACCESS_TOKEN, REFRESH_TOKEN and EXTRA_DATA. The token type, scope and expiry sit inside EXTRA_DATA as a query string. So one format cannot read the other's file.

Rather than adding a second store class, I am giving TokenStore a small Layout choice of Cloud or Mail. It defaults to Cloud in the constructor and has a setter, so existing callers keep their behaviour. GMailClient can then switch the store that its OAuthSession owns. Both paths share the atomic save and owner-only permissions. In Mail layout, load() has to parse EXTRA_DATA with QUrlQuery and read expires_at as ISO date. save() has to percent-encode each part.

A test should round-trip tokens through the Mail layout, including a scope with spaces and an invalid expiry. It should also check that a Cloud-layout file is not picked up as Mail.